Opening a menu now pauses a game in play, but the board still shows the "paused" label while the menu is open. That looks like a pause the player has to end, and it isn't one. Also, the note that a hint-assisted level sets no record never appears on screen. It should appear whenever the level's labels are on screen, except during a demo.

Presentar currently sets lblPausa.visible straight from v.Pausado(). The game now pauses on its own whenever a menu opens, and it marks that hold in flujo_.pausaMenu. It clears the flag and resumes as soon as anything other than MenuAbierto arrives. With the current code, every menu opened during play flashes the pause label over the board. Hiding the label when v.flujo().pausaMenu is set fixes that and leaves the model's pause state alone. Faking the phase would change what the game does, not just what it shows. A real pause taken from the help, the about box or a focus loss still clears pausaMenu through Pausar, so the label still shows for those.

PresentarNivel also needs to set p.lblPista.visible. It should be true when the labels are on screen (enPantalla), the score keeper has conPista, and no demo is running. The demo's label and the hint note share a place, so the scene test treats that place as holding text when either one is visible. A test should show that the note is visible after a Pista order and that the painted image matches. It should also check that opening a menu leaves the pause label hidden.